While a save is open, the file writer holds back SIGXFSZ on the calling thread so that a write past the file-size limit fails with EFBIG instead of ending the process. The thread's signal mask should come back exactly as it was once the save is over. Today, calling open() again before the previous save is discarded overwrites the saved mask, so SIGXFSZ can stay blocked on that thread afterwards. The hold should also be given back whenever the writer goes away.

Today AtomicFile::holdBackFileSizeSignal() blocks SIGXFSZ with pthread_sigmask and stores the previous mask in signalsBefore_, setting signalHeld_ only if the call succeeds. releaseFileSizeSignal() drains any pending SIGXFSZ with a zero-timeout sigtimedwait and then restores that stored mask. The hold call has no guard. open() calls it every time, so a second open() without a discard() in between records a mask that already blocks SIGXFSZ, and the later release "restores" the blocked state. The release is also only reached through discard(). Whether every path out of an AtomicFile, including its destructor, goes through discard() still needs a look.

I'll move the flag and the saved mask into a small non-copyable object that AtomicFile owns as a member. Its hold() returns early when the signal is already held, and its destructor calls release(). That makes the hold idempotent and ties it to the object's lifetime, instead of adding another check inside AtomicFile. open() and discard() keep calling hold and release at the same points. The old private helpers and the two fields leave the header. A failed pthread_sigmask still leaves the hold unset, so release() does nothing.

Tests should pin down three things. First, the thread's mask after open(), open(), discard() matches the mask from before. Second, a thread that already blocked SIGXFSZ still has it blocked after a save. Third, destroying a writer after open() restores the mask.